The program is run as a service and from a terminal, and two ways of ending it are not yet covered. The first is a SIGTERM, SIGINT or SIGHUP that arrives during the start, including while the reservation copy made at start is still being written or restored on a slow disk. The second is a file-size limit (a service's LimitFSIZE, or ulimit -f) that the database grows into, which today ends the process outright. In every one of these cases the program should end in bounded time with exit code 0, a whole database and no half-written copy. Reaching the limit should count as a failed store, as a full disk does, and not kill the program.

Today main() sets its termination handling up through a local watchTermination(app). It calls this after the application and the alarm senders exist. The function opens a socketpair, installs an async-signal handler for SIGTERM, SIGINT and SIGHUP that writes one byte, and uses a QSocketNotifier that calls ZARVI_MAIN->FormClose() or EndApplication(). The existing ending test only sends its signal once the program is polling. Any signal that comes before the handler is installed gets the default action and kills the process. Nothing in main() touches SIGXFSZ either, so a write past RLIMIT_FSIZE kills the program instead of failing with EFBIG.

The fix in main() has two parts. The first is to ignore SIGXFSZ right after PinLocalTimeZone(), before FbKeepEngineOnSignals() and anything after it. A write over the limit then returns an error, and the store writer can treat it as it treats a full disk. The second is to move the signal watcher into a shared termination module that main() calls with EndProgramBySignal. Other windows and tests can then use the same watcher. The memory reader gets a test of its own: a SIGTERM while frames go unanswered must close the window without asking anything, stop the reading and drop the Modbus link. While the watcher still lives inside main(), none of that can be tested outside the full program.

I test this from outside, against the real binary, because only a separate process shows what happens to the files. For the start I pick three moments. The first is once the process has really installed a handler for the signal; I read the SigCgt mask in /proc/<pid>/status, because a signal sent any earlier would just test the default action. The second is once the reservation copy's .fbk file shows up. The third is once a .part file shows up, which I take to mean the restore step. ZARVI_TEST_COPY_HOLD_MS=4000 holds the copy back so these moments last long enough to hit. The program probably has to honour that variable, and it still needs a look. Each case sends its signal more than once: two TERMs, three INTs, two HUPs. A second signal must not cut the ending short.

After each case, the program must have exited with code 0 within kBound. No .fbk or .part may be left in the reservation folder. Every copy that ReservationCopies lists, and the measurement database itself, must open and check clean through TestOpenMeasurementDb. If a leftover .part file counted as a copy, that would be a half copy passed off as whole.

For the file-size limit, I wait until the tally file (ZARVI_TEST_STORE_TALLY) reports stored > 0. Then I apply the limit to the running process with prlimit, set to the database's size plus 256 KiB. The limit applies to every file, so the log can grow only up to the database's size plus 256 KiB. The log messages must therefore be short and each one written once, or the failure report itself would be lost. I wait until the log contains "Storing in the measurement database fails:" or the process has died, and I assert that it is still running so the failure message is clear.

After a SIGTERM I check the rest. The tally must show the end and some values lost. The log must contain the failure line exactly once and "ends while it fails" exactly once. The number of rows stored must equal the tally's stored count. Rows plus the lost count from the log must equal the number of values handed over. The database must still check clean. A store writer that logs every failed write, or that loses values without counting them, fails this test.